A place tag that names a character the file only defines later currently places that character anyway. This happens even when the definition comes later in the same frame. The real player resolves the id when it reaches the place tag, so such a place should show nothing. A move on an existing depth should keep the object it already has. A place tag after the definition should work as it does now. Matching this matters for movies that rely on the player's tag-order behaviour.

Right now `placeObject` pushes the parsed place command whenever the reader is ok. `placeObject23` sets `p.characterId` whenever the has-character flag is set. Neither looks at whether the dictionary holds the id yet. Presumably the character is resolved later, after the whole file is loaded, so a forward reference quietly works. I want a check at parse time of whether the id is already in `c.movie.dictionary` or among `c.movie.imports`. Imports count because an imported id is available once its import tag has been read. Because the tags are handled in file order, that check is the same as asking whether the character is "defined so far".

The two tag kinds need different handling. PlaceObject (v1) always names a character, so an unknown id means the whole command is dropped and `placeCount` is not incremented. For PlaceObject2/3, I still read the u16 so the reader stays aligned, but I only set `characterId` when the id is known. If the id is unknown, the command becomes a plain move/modify, which keeps whatever object is already at that depth and still applies the matrix and cxform. I still need to check what such a command does when nothing sits at the depth; it should probably do nothing. A test should place an unknown id in frame one, and place another before the definition in the same frame where the definition comes. It should also place the defined sprite afterwards, including at the depth the first place would have used, and check that only the late ones exist and run.